Today an undo can only start from a batch journal file. That file is read, checked for damage and planned, and only then are its rows previewed and carried out on "&Proveď". I want other places in the form to be able to run an undo plan they already have, with the same preview, confirmation, result message and page reload. That way all undos look and behave the same.

Right now UndoBatch does everything in one body. It reads the batch from the file, warns if the record is damaged, builds the plan with PlanUndo, and then shows UndoPreviewRows(plan). If there are no rows, it says the change is already undone. Otherwise it goes on to the confirmation, the run, the message and the reload. Everything after the plan is built does not depend on the file at all, yet it cannot be reached without one. So I will split that tail out into a public RunUndo(plan, action) declared in the header. The header then needs the history Undo include for UndoPlan. UndoBatch becomes read, warn, plan and hand over.

I prefer this to adding more parameters to UndoBatch or copying the preview logic into each caller. It keeps one path for the confirmation and ReloadAfterUndo. The "nothing to undo" message should still come from RunUndo, so any plan that is already undone is handled the same way. I also move the old comment into the RunUndo declaration. A test should check that an already-undone plan produces no rows and no run, and that running without "&Proveď" changes nothing.